The day strip on an app's page doesn't draw incidents that reach the app but don't count against it (code hosting only, or no part named) consistently. While such an incident is open its days show as "might have touched"; once it's over, the same days go plain, as if nothing happened. The strip's wording also doesn't match how the needs-you row and notices name the incident. Every incident not judged "not you" should be drawn the same way on every day it ran, whether open or over. Days that don't count should be told apart and say why.

Today the strip keeps, for the app, every non-maintenance assessment as a bare pointer. For each day, `ranOn` collects the incidents that ran during it. It takes the first one that `needsYou` (reaches the app and is affecting), then the first that is `mightHave` (reaches the app and isn't affecting). As a last resort it takes one that `IncidentReach::openAsRead` says is still open and draws it as `mightHave`. `worded` then re-derives the verdict from the same predicates and falls back to ", might have touched " for that open case. So the day's look depends on whether the incident is open at `now`. A code-only incident, or one that named nothing, colours its days while open and leaves them plain once resolved. Its words also drift from the needs-you row: "might have" in one place, "may have" in another, and no reason given.

The root cause is that this file makes its own judgement from `reachesApp`, `isAffecting` and `openAsRead`. The rest of the screens are moving to a single `IncidentReach::decide(assessment, now)` that returns a decision with a mark. The marks are affected, might-have, not counted and not you, and the decision carries the words for why something isn't counted. I want the strip to use that decision too, so that the strip, the row and the notice can't disagree.

My plan is to decide each of the app's incidents once, up front, while building `appIncidents`, and store the incident, its decision and the day state it maps to. Affected maps to `needsYou`, might-have to `mightHave`, and not counted to a new `DayState::notCounted`. Not you maps to `normal`, so it never colours a day. I could have kept `ranOn` holding pointers and called `decide` per day, but that repeats the work for every day of the strip. The decision doesn't depend on which day is being drawn, since it is made against `now`. Making it once also makes "drawn the same on every day it ran" hold by construction.

`ranOn` then becomes a single pass. It skips entries whose state is `normal` or that didn't run during the day, and keeps the strongest by a small rank: affecting, then might-have, then not counted. The comparison is strict, so among equals the first in input order wins, as the old `find_if` did. `worded` reads the stored decision. It says ", affected " when affecting and ", may have touched " otherwise, the same phrasing for every non-affecting case. When the incident isn't counted, it appends the decision's `notCountedWords()` in parentheses. Judging by the row titles the tests expect, that text probably reads like "not counted: only code hosting".

The new state reaches beyond this file. `DayState` needs the `notCounted` value. The app page's sublines must count those days apart and not let them fall into "nothing affected"; that work is under way. Whatever maps day states to colours and accessibility text probably needs a case for it too, and I still need to check that. Incident reach must expose `decide`, `Mark`, and the `affecting`, `notCounted` and `notCountedWords` accessors.

Tests should pin down several things. A resolved code-only incident, and one that named no component, must still have their days drawn `notCounted`, with the reason in parentheses after the app name. An open one must be drawn identically. A "not you" incident must leave its days to the read state. On a day where an affecting, a might-have and a not-counted incident overlap, affecting must win, and might-have must beat not counted. The day's words must match the needs-you row's naming for the same incident.